The sources are formatted by hand, and the styles don't agree. Some trailing comments use two spaces before the slashes and some use one. Long boolean conditions break after the operator. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Every small edit brings whitespace noise into review, and contributors can't tell which style to follow. The ask is to bring the affected code into one consistent, formatter-driven style with no change in behaviour, so later changes only show real edits.

Right now the word-indexing code and the speech tooling follow no single layout. Trailing comments, like the one on `bContraction` and the ones on the `words` and `phrases` maps, use at least two spaces before `//`, and so do the closing `} // namespace` markers. Long conditions, such as the `bContraction` assignment in `Tokens`, the doubled-consonant check in `Lexicon::BaseForm` and the `spaced` test in `WriteTalkScript`, leave `&&` or `||` dangling at the end of a line. Some statements are just left over-long, such as the `form` substring line and the `throw` in `RunProgram`. The `rules` table in `BaseForm` is packed into ragged rows of uneven length.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I could fix the spots that bother me by hand, but that just moves the problem forward. The better fix is to let the formatter decide everything mechanically and accept its output as it comes. That includes cases where the result looks heavier than before, like the `ffmpeg` argument list in `EncodeVideo` ending up one element per line, or the `rules` initializers being laid out in aligned columns. Hand-tuning those against the tool would only be undone on the next run.

The style I'm settling on breaks before binary operators, so a continued condition begins with `&&` or `||`, which is easier to scan. It puts a single space before trailing comments, padding further only to line up consecutive ones, as with the `words` and `phrases` maps. It wraps anything past the column limit, moving the right-hand side of an assignment onto its own indented line when needed. In the speech file, the include grouping also changes: the standard `<cerrno>` and `<stdexcept>` headers come before the POSIX ones like `<fcntl.h>` and `<spawn.h>`. The project's own header stays first.

This has to be behaviour-neutral, so I check the risky spots. The include reorder is harmless here. The standard headers don't depend on the POSIX ones being seen first, and `extern char **environ` still follows all of them. String literals, including the error message about `scripts/install-deps`, only get split at the `+` concatenation and never inside a literal. The `rules` array is reflowed but keeps its entries in exactly the same order. That matters because the comment says "most specific first" and the loop returns on the first reduction that `HasLemma` accepts. The conditions keep the same operands and the same precedence. Only the line breaks move.

Other files probably carry the same drift and should go through the same pass, so the tree ends up uniform rather than half-converted. The formatter settings need to live in the project so that every contributor and any editor integration produce the same output. It's also worth checking whether a CI step or pre-commit hook should reject unformatted code. Without one, this cleanup will slowly decay.

For testing, the existing tests should pass untouched, since no logic changes. The generated talk and blank scripts, along with any recorded media outputs, should come out byte-identical to what they were before. The most useful new check is a format-verification step that runs the formatter in dry-run mode and fails if any file would change. That locks in the agreed style going forward.